Saving in the designer rewrites the whole template from the report model. That brings in whatever the form's fill put into the report and loses parts of the file the designer does not model. A save should instead change only what the user edited in the original file's bytes. Comparing the writer's output for the original and edited report needs each element's written attributes in order, but today the element writer keeps them only as one concatenated string.

Today ElementWriter gathers attributes through Add into attrs_, one flat byte string of ` key="value"` pieces, plus the set names_ for deduplication. That is enough to emit a start tag with Open. The new template-changes code has a different job: it compares the root and object elements the writer would produce before and after an edit and patches only the differing attributes into the stored template bytes. For that it needs each attribute as a name/value pair, in write order, with the value escaped exactly as it lands in the file. Re-parsing attrs_ would be fragile. So I am adding a vector of pairs, list_, filled in Add right beside attrs_, and a const accessor, Attributes().

Storing the escaped value matters because the comparison is against file bytes, not model strings. Add already returns early when a name is repeated, and list_ is filled after that check, so the list keeps first-wins order with no duplicates, the same as attrs_. The header needs <utility> for std::pair. A test should write an element that has an escaped value and a duplicate name, then check that Attributes() matches attrs_ entry for entry.